The day summary prints theater names and film titles as raw bytes, straight from the scenario or the save file. Control characters or stray non-ASCII bytes in those strings can garble the terminal output or the report file. Titles are also wrapped in hand-written quotes, so a quote inside a title is ambiguous. These values should print escaped and quoted the same way as in the other host messages.

In WbDaySummary::PrintTheater the theater line writes tower.GetTheaterName(index) with a plain %s. The film title from GetTitle is wrapped in literal "\"%s\"" quotes. Both strings come from input we do not control: the scenario JSON or a loaded save. Whatever bytes they hold reach mOut unchanged, including newlines and escape sequences. A title that contains a double quote breaks the quoting. The same problem is being fixed in the module banner, the scenario reader and the save-file messages with the shared WbQuoted and WbPrintable helpers from WbQuoted.h. I want this summary to use those helpers too, rather than add its own escaping here.

The title goes through WbQuoted, which supplies the quotes, so I drop the literal ones from the format string. The theater name was never quoted, so it only goes through WbPrintable and keeps its current unquoted form. The FourCC text, target and counts are not touched. I add a short comment saying why these two values are escaped. A test should name a theater with a control character and give a film a title containing a double quote and a non-ASCII byte. It should then check that the summary line shows them escaped, with the title quoted exactly once.